The main window class has grown into one large object that owns everything on the Packs page: the pack list, selecting and counting pictures, the preview and its problem text, drawing a random picture, remembering the shown picture, installing and making packs, and the pack context menu. All of it is reached as members of the window, tangled with menus, busy state and refresh. We want the Packs page to be its own unit, so the window can be read and changed in smaller pieces. The window tests and the refresh-roads test must keep checking the same behaviour after the split.

At present TTWMF carries the Packs page's state and operations as its own members. Tests call w.SelectPicture(n), w.CurrentPicture() and w.PictureCount() straight on the window. Refresh reads previewProblem_ and calls PictureToCompose, DrawPackPicture and RememberShownPicture, all of which are window methods. The window also defines a file-local PackPicture helper that loads a picture or falls back to an empty one, as well as BindItem, NewItem and AddClosingItem for the menus and the closing list item. It builds the PM context menu inside CreateMenus, and PackInstallExecute and InstallPackFile are TTWMF methods.

The split moves this into a TPacksPage class declared in packs_page.h. The window creates it in a new CreatePacksPage step that runs after CreateMenus and before ConnectActions, and it keeps it in packsPage_. The install and make-pack code becomes TPacksPage methods. They reach the window through a window_ reference, so ChoosePackToInstall gets &window_ as its parent. BindItem and NewItem are needed by both the window's own menus and the page's menu, so they probably go into a shared menu_items header rather than being copied. Refresh asks the page for PreviewProblem(), PictureToCompose(), DrawPackPicture() and RememberShownPicture(). Once that is done, the window no longer needs the pack loading, pack list, picture cycle or random includes.

Before the move I will shift one thing: resetting PB to 0 and showing it goes into BeginBusy instead of Refresh. Commands that move into the page, such as installing, probably go through the window's busy state. If the bar setup stays in Refresh, any busy path that doesn't refresh would show a stale value. With it in BeginBusy, every busy operation starts the bar from zero. The ARefreshIsBusyWhileItsBarMovesForward test should still pass, because the bar is shown and reset before any progress arrives. I still need to check that each caller of BeginBusy really wants the bar visible, and that EndBusy hides it.

I am keeping the window's remote commands, the agent, the options and the refresh flow on TTWMF. Only the page's own knowledge moves. An alternative would be to keep thin forwarding methods such as TTWMF::CurrentPicture so the tests don't change. I won't do that, because it leaves the page's API duplicated on the window and hides the new boundary. The window exposes a packsPage() accessor instead, and the tests go through it.

The edge cases have to behave exactly as before. SelectPicture beyond the count selects nothing, so CurrentPicture equals PictureCount. A stored LastPicture naming a missing pack or an out-of-range index counts as nothing selected. After an unreadable picture, CurrentPicture is 0 because the damaged pack sorts first. Random draws never repeat the shown picture and skip an unreadable one. PackPicture still has to return an empty picture, with the record set, when loading fails, so the monitor keeps its gradient and signature. It must also return an empty ExpoPicture for a null pack or an index below 0 or at or beyond the picture count. I also have to make sure the ownership order is right: the page must exist before ConnectActions and SetUp load the packs.

The tests change only in how they reach the page. The main window tests and the refresh-roads test include packs_page.h and call packsPage().SelectPicture, CurrentPicture and PictureCount. Their expectations stay the same: menu texts, counts, picture positions after next, back and refresh across restarts, DesktopsChanged counts, and error reporting. That way the behaviour is pinned and only the structure moves.